The calls import dialog and the methods import dialog each repeat the same file-selection handling: choosing the file, reading it, reporting a rejected file, and updating the labels and state. Both dialogs should behave the same way, from one shared handling, so that a fix made to one cannot drift from the other. The methods dialog should also accept Central Council collection XML files and any file.

Today TfrmImportCalls::butSelectClick and TfrmImportMethods::butSelectClick are copies of one another. Each asks ChooseFile for a file and returns early when the user cancels. It then shows the hourglass, turns the state off and shows kMsgReadingImportFile. It calls m_import.ReadFile. On failure it warns, resets lblProgress and goes back to ImportState::Select. On success it sets lblFile through ImportFromFileText and moves to ImportState::Import. The copies differ only in the filter, the methods flag passed to ImportFromFileText, and which m_import reads the file.

I want the sequence in the ImportDialog base, with those three differences as parameters. The read step becomes a callback returning Status, because the two dialogs' m_import members are probably of different types, so a callback fits better than a virtual reader. The base then needs QFile, QFileInfo and the import messages header. The helper returns whether a file was accepted. Cancel and rejection both give false, and callers may ignore the result. A test should check that a rejected file restores the Select state and the progress text. It should also check that the methods filter now offers the XML and all-files choices.